A complement library is loaded only when its bytes are on the build's allow-list. Code files will now usually load by their real path, so the user's own programs could swap the file after the check. The library loaded must be exactly the bytes that were checked.

Today loadAllowedLibrary opens the file once as a Platform::CodeFile, reads its bytes from that open file, and refuses it with ERROR_INVALID_IMAGE_HASH when they are not allowed. Only then does it call openWhatItNeeds and load. CodeFile is changing. It will load by the real path whenever no folder on the way needed the sticky exception, on the grounds that only root and the user can change anything there. For an ordinary library that is enough. For this one it is not, because we judged the bytes themselves. The user's own programs can still replace the file between our read and the loader's open, and the loaded library would then not be what passed the allow-list.

So the loader has to use the descriptor here. I call code.loadThroughDescriptor() right after the allow-list check and before openWhatItNeeds, because the loading mode changes how "$ORIGIN" is taken. Through the descriptor it becomes "/proc/self/fd", and the library's folders have to be judged as the loader will expand them. I also update the comment to say that loading is never by path, even against the user's own programs. A test should check that an allow-listed library in a folder needing no sticky exception is still loaded through "/proc/self/fd/N". It should also check that an allow-listed library whose RUNPATH uses "$ORIGIN" gets its needs judged from that origin.